Every decoded page picture currently gets a brand-new pixel buffer of several megabytes. Under Wine, each page of a fresh buffer costs a page fault, so a stream of frames wastes time. Frames should reuse memory from earlier pictures, and pictures of changing sizes must still decode correctly.

Right now DecodeNext makes each frame with std::make_shared<PageFrame>(), so every picture's pixels vector starts empty and the decoder allocates it fresh. For page-sized BGRA pictures that is megabytes each time, and under Wine each new page faults on first touch. I want frames that have been let go to hand their pixel buffer back for the next picture. I'll do this with a small pool: Take gives out a shared_ptr whose deleter returns the pixels to the pool. The pool is held through a weak_ptr, so a frame outliving the pipeline simply frees its memory. Take may be called from any thread, so a mutex guards the spares. I keep only kKept buffers, and Give ignores empty vectors.

The pool has to be shared-owned, because frames can outlive the FramePipeline that holds pool_. That is why it uses enable_shared_from_this. A reused buffer can belong to an earlier picture of a different size. The decoder must therefore resize the buffer and not assume it is empty, and the PageFrame comment should say so. The decoder also keeps its own JPEG scratch blocks between pictures. A test should decode a sequence of different sizes through one pool and one decoder. It should check dimensions, buffer length and quarter colours for each picture, and check that a same-size picture actually reuses the earlier buffer.